The grid that lists faxes and their notes has no check that a cell gives back exactly the text put into it. Notes and names are typed by users and may hold accented Latin-1 letters, CJK, emoji, stray control characters such as TAB or NUL, or even a broken surrogate from a damaged record. Any of these could come back altered after an add, remove, edit or sort, and the user's text would be lost. Cells should keep any text unchanged. Sorting should order narrow and wide text alike, by its characters.

The grid is exercised for settings, rows, appended rows reaching the view, painting and sorting, but only with plain ASCII. Nothing pins down that a cell round-trips arbitrary QString content. Any narrowing or normalising step in storage or in the sort comparison would go unnoticed until a user's note came back mangled. The grid's own storage and comparison paths still need a careful look alongside this test.

I want one focused test that goes through the real public surface: AddItem, RemoveItem, TextMatrix, setTextMatrix and setSort. It should use the awkward values together. That means "Però" and "Ä" for Latin-1, a CJK-plus-emoji string outside the BMP, an unpaired high surrogate followed by a letter, a TAB inside text, a lone NUL, and an empty cell. Removing row 1 after the adds checks that the rows shift without their contents being disturbed. The grid probably starts with a blank row there. Overwriting one cell with the wide string through setTextMatrix must leave its neighbours in that row intact.

For sorting, I select a column with setCol, set row and row selection to 0, and read the whole column back with the existing column helper. Sort mode 7 on column 1 must give "Però", "Ä", then the lone surrogate. Sort mode 8 on column 2 must give the two wide cells before the NUL. Both are character-wise orders, so a comparison that drops or narrows characters would get them wrong. I keep the expected strings as literal QChar values rather than going through byte encodings, so the test cannot quietly depend on a codec. Comparing NUL and the surrogate exactly also guards against QString construction that stops at the first zero or substitutes replacement characters.